With layout 4.00 the authority can answer a batch send synchronously: the reply already says the batch was processed and carries the invoice's protocol, with no receipt number. Today that reply is read as "batch not received". Sending then fails, and the invoice is put back to step 0 even though it may now stand authorised or rejected at the authority. A synchronous answer should be recorded exactly as the later batch consult would record it: rejection, duplicate, protocol check and final step all handled the same way. The receipt-and-consult path must keep working for batches that come back with a receipt.

Right now all of the result handling for a batch sits inside ConsultaProcessamentoNFE. It logs the consult, builds the status line with LinhaStatusLote, and branches on Desfecho. On Rejeitado, a duplicate goes through AssumeNotaAutorizada and FinalDoLote. Any other rejection writes "[Etapa Concluida] = 0" and stores the status in MensagemRetorno, or logs that the update failed. On Final, the protocol is checked with RecusaProtocolo against ChaveAcessoSolicitada before FinalDoLote. Everything else falls through to "Aguarde... Lote ainda em processamento!". The send side, EnviaLoteNFE, only knows about Recebido(). A processed reply with no nRec makes it return false, and GerarLoteNFE then resets the step to 0.

The root cause is that the code assumes every batch is asynchronous, so its outcome can only be learned from a consult. The synchronous reply carries the same information the consult gives, and it needs the same treatment. I'll lift the rejected/final block out into a free function, RegistraResultadoLote(ctx, resposta), declared outside the anonymous namespace so the send code can call it. ConsultaProcessamentoNFE then calls it whenever Desfecho is not EmProcessamento. I prefer this to copying the block into EnviaLoteNFE, because then the duplicate rule and the protocol check would exist twice and could drift apart. I also prefer it to inventing a receipt and forcing a consult, since the authority has no receipt to consult.

One thing to check: inside the function, anything that is not Rejeitado is treated as final. That matches the old behaviour only if DesfechoLote has just the three values EmProcessamento, Rejeitado and Final. I need to confirm that before relying on it. The status line is still computed in ConsultaProcessamentoNFE for the in-progress branch, and the function computes its own copy.

Other things have to move with this. EnviaLoteNFE should report through an out-flag that the batch was processed on receipt, and clear NumeroRecepcao so no stale receipt survives. GerarLoteNFE must not write step 0 after the answer has already written the step, including when that answer was a rejection that returned false. TextoEnvioLote needs a readable line for a processed reply, and Processado() should live on RespostaLote so the send code and the text code share one definition. EnviaLote should not log "not received" for a processed reply.

Tests against a 4.00-only simulator should pin down four cases. First, a synchronous authorisation completes the invoice without any RetAutorizacao call. Second, a synchronous rejection leaves step 0 with the status as the message. Third, a synchronous duplicate is assumed authorised rather than reset. Fourth, a protocol whose key does not match is refused. The receipt fallback should still consult and finish as before.